When an extraction stops on damage and the user repairs the archive from the task panel, the extraction has to be set up again by hand once the repair is done. After a repair that restores the archive, the panel should offer to run that same extraction again into the same folder.

The panel's ended look today builds up to three buttons: Close always, then Repair when taskOffersRepair holds, then Open folder when taskOutputCanBeOpened holds. These are laid out from the right with leftsFromRight. For the repair that follows a damaged extraction, there is no way back to the extraction. I add a Secondary button, "action.extract_again", that sends Command::ExtractAgain. It uses the same 146 width as Repair and sits in the same slot order, after Repair and before Open. The choice of which buttons show comes from the snapshot alone, so a taskOffersExtractAgain predicate holds the rule. The command handler rechecks it and requeues the stored extraction request, the snapshot's extraction.

The array keeps three slots. Repair is offered for a failed read and Extract again for a finished repair, so they should not both show on one task, and Close plus two buttons fits. I should confirm that this holds, or the array overflows. Elsewhere, RepairFromPanel has to record the extraction to rerun (extractAfterRepair), and the repair task has to carry it back in its snapshot. A test should pin down that only a repair that restored an archive started from a damaged extraction offers the button, and that a plain repair does not.